The normal-equation solver requires METIS as a build and link dependency just to choose its factorisation ordering. I want it to build and run on Eigen alone, with no METIS needed, while keeping a fill-reducing ordering and leaving the solver's results and pivot checks unchanged.

Right now Ldlt is Eigen's SimplicialLDLT over the lower triangle, with MetisOrdering<int> as its ordering. That choice drags in Eigen/MetisSupport, and the file even carries a stray iostream include because MetisSupport writes to std::cerr without including it itself. The nested-dissection comment justifies METIS by lower fill on large networks. The cost is an external library that every build has to find and link. I could hide it behind a build option, but then two orderings would need to stay in sync. Dropping the third template argument is simpler, because SimplicialLDLT then uses Eigen's default AMD ordering, which is still fill-reducing and needs nothing beyond OrderingMethods, already included.

On large networks fill, and so factor memory and time, may rise somewhat. Pivots are also visited in a different order, so I need to check that the per-pivot rounding check and the QR fallback for rank deficiency behave the same. The header comment that names METIS's nested dissection has to change, and the build files probably need the METIS link removed. A test should solve a known network and compare the solution within tolerance. It should also confirm that a singular network still names the same singular unknown.